The Stepper driver's link opening poll uses a send that can throw when the line is closed or busy, for example while an upload owns it. That poll should simply go out when the line takes it and never fail the link. Separately, its setting getter hand-rolls a wait-and-refuse path. Other drivers duplicate the same path, and each refuses slightly differently. All getters should wait for a report and refuse the same way.

In Stepper::setConnected the opening lambda calls send("1 "), which can refuse or throw when the port did not take the text. A poll's answer only fills the report record, though, and a getter asks again when it needs a value. So I'll call sendPoll instead. That sends only when portOpen() holds and stays quiet otherwise, matching what Focuser and Temperature now do for their openings.

Stepper::setting waits with awaitReport, reads reported(code) with a NaN fallback, checks for a whole number within int16 range, and refuses with the literal "No response from VKM" under OrvaSource. I'll fold this into heldReport with a Held whose usable accepts only a numeric report with a whole value inside INT16_MIN..INT16_MAX. The empty unavailable text then falls back to the frame's own no-response message and m_notLinked's source. I still need to check that these are the same text and source as before.

Tests should pin down three things. A fractional, out-of-range or non-numeric report refuses as Unavailable. A value at the int16 bounds is returned. Linking with a closed port does not throw from the poll.